When a report flags a problem, such as a sale without a known purchase or a missing price, the user cannot jump from that line to the ledger entry behind it. They have to find it by hand, which is slow when trades are paged. Choosing a flagged item in the report result should open the right ledger page with that entry selected and scrolled into view.

The main window will soon be able to pick deposits, withdrawals or trades from an entry's kind and switch to that page. The ledger page itself still has to put the entry in front of the user. Today a ledger page can only be told which trades page to show, through SetTradesPage, counted from the newest end. Nothing finds a row by entry ID. So on each ledger page I scan the grid model's rows for an entry whose ID matches. If none does and this is the trades page, the entry is probably on another page. Rather than step through every page, I work out which page it is on: I walk TradesList backwards, count non-deposit, non-withdrawal entries up to and including the target, and round up by TradesPageSize.

The grid's paging may not match that count exactly, so I also try the page either side, clamped to at least 1, before giving up. On success I set the current row, select it, scroll to it and focus the grid. Otherwise the method returns false so the caller knows the entry was not found. A test should add trades, generate a report, open an entry from the result, and check that the right page shows with that row current.